Two or more wine-ui test files each define their own identical EmptyDialogProc and CreateHiddenDialog for building a hidden, control-less modeless dialog from an in-memory template. The duplicated helper should live in one shared place so every test uses the same definition and a fix only has to be made once.

Right now this test file builds its own hidden dialog. It defines EmptyDialogProc, which returns true only for WM_INITDIALOG, and CreateHiddenDialog, which fills a 4-byte-aligned DLGTEMPLATE with empty menu, class and title words. The style is WS_POPUP | WS_CAPTION | DS_MODALFRAME and the size is 200×120 dialog units. It then calls CreateDialogIndirectParamW on the current module. Another test file carries exactly the same code. That copy will drift, because any fix to the template layout or alignment has to be made in each file separately.

I'll move the helper into a shared header under tests/wine-ui, hidden_dialog.h, inside a wineui namespace. Each test then includes the header and pulls the function in with a using-declaration. That way the call sites keep calling CreateHiddenDialog with no other edits. The shared version has to keep the same template fields, alignment, style and size so the tests behave as before. Any other tests that copy this helper probably need the same swap, and that still needs a check.